Right now a double click on an album is accepted again as soon as the running job's final pause ends, even though that job's last photos may still be arriving. A second job can then show "下载开始" before the first job's end text. That end text then lands last and misreports which album it speaks for. Double clicks should stay ignored until the running job has shown its end text, so the status line always ends on the latest job's own word.

At present `run_download_job` takes the `JobRunningFlag` and calls `running.release()` right after the final pause. That clears `job_running` and lets the next double click start a job. Only after that does it wait in a loop on `running_workers(state, *job) > 0` before counting unsaved photos and writing the end text. So a later job's "下载开始" can be followed by the earlier job's "下载完成", and the earlier job's workers also run beside the later job. The fix is to drop `release()` altogether and stop passing the flag into `run_download_job`. The guard in `run_album_download` keeps `job_running` set until the job function returns, which is after the end text or an early return from `pause_until`. I could keep `release()` and call it after the end text instead, but the destructor already covers that point and the catch path too, so the extra method only invites misuse.

The comments on `job_running` and on the header doc for `run_album_download` need to say the job blocks double clicks up to its end text and that no earlier worker runs beside a later job. The worker limit is still counted program-wide. The test that expected a late job to overlap the early job's workers must be turned around. A double click after the final pause but before the slow photos finish must open no second folder dialog. Once it is idle, the last status should be "下载完成" with exactly two "下载开始" overall.